The folder picker dialog is bound to the shell's prompter and the job list's source adder by its concrete dialog class. Because of that, non-UI code pulls in the widget header, and tests cannot hand in a picker of their own. Those callers should rely only on a small picker abstraction that gives a caption, a way to show it, and the chosen folder.

Right now Prompter::RunFolderPicker takes a Tfm_dir&. The real prompter calls exec() and then ChosenFolder(). The scripted test prompter reads windowTitle(). SourceAdder holds a Tfm_dir& and sets its title directly before asking. So both the prompter source and the adding code have to include the dialog, even though all they need is to set a caption, read it back, and get the folder the user chose. I want to put a small FolderPicker interface next to Prompter in shell/prompter.h, with SetCaption, Caption and PickFolder, and have Tfm_dir implement it. I prefer that to forward-declaring Tfm_dir, because then shell and joblist code no longer name the dialog type at all.

Tfm_dir keeps its existing behaviour. PickFolder runs exec() and returns ChosenFolder_, which stays empty when the dialog is closed without Ok. The caption stays whatever the last caller set, since the dialog never restores it. QtPrompter now just forwards to PickFolder. The scripted prompter and SourceAdder switch to the interface. A test should check that adding a folder sets the caption to "File Directory" and that the scripted prompter records it.